Previewing a picture file whose headers lie about its size, such as a claimed huge BMP, can make the program try to allocate far more memory than the preview needs and stall the machine. Such a file should get no thumbnail and the file dialog should keep working. Real large pictures should still preview.

Today `readUncompressedBmp` reads 54 bytes itself and accepts only uncompressed 24- or 32-bit files whose pixel area fits in the file. Anything else returns `std::nullopt` and probably falls through to `readWithImageReader`, which can size a whole-image decode from what the headers claim. A very wide but honest picture may also be held a full row at a time. I want header parsing moved into a separate `BmpHeader` type, forward-declared here, and checked against the file's length before any pixel memory is used. The sampler becomes `readSampledBmp(file, header, bound)`. It returns a plain `PictureThumbnail`, because rejection now happens before it is called.

Rows wider than a chunk budget are read in pieces. `QImageReader` gets a decode allocation limit. Failures in the panel go through `CommandGuard`, so they reach the error box instead of being thrown back into Qt. Tests should craft BMP headers that claim bad widths, heights, offsets or compression, run under an address-space limit, and expect a null thumbnail. A separate test should show that a picture whose rows exceed the budget still previews.